When an ASPI request carries no data direction, its buffer is thrown away before it reaches the system. The system should get the buffer and decide whether the command moves data. The virtual recorder must still move no data for such commands.

Today the ASPI call path only builds a data span when the direction is not None, and BuildSptdBlock attaches a buffer only when a direction is set. I am changing both so that a direction-less request keeps its buffer and the system decides whether data moves. Carry in the virtual recorder bridge currently hands recorder.Execute whatever rq.data holds. Until now that was always empty for None, but with the new behaviour it would be the full buffer. The recorder could then read or fill bytes for a command that has no data phase, which a real drive under ASPI never does.

So in Carry I compute the recorder direction once. When it is DataDirection::None, I pass a length of 0 and keep the pointer. I do this here rather than stripping the buffer in the request, because the SPTD path needs it intact. A test should check that a None request with a non-empty buffer reaches the recorder with zero length and leaves the buffer untouched. It is also worth a look at whether the reported transfer count for such a command stays 0.